A few lines in the test sources run past the project's column limit, so the formatter flags them. Examples are the end-event count check in expectUsableList and the description string built in the hostile-arguments test. Wrap them so the formatter's check passes, and leave what every test does exactly as it is.

In this test file, two statements run longer than the line limit. One is the EXPECT_EQ in expectUsableList that counts end events with std::count_if and then streams `what`. The other is the `what` string in the ExtremeSettingsEndAndLeaveAUsableList loop, which joins the plug-in name, the byte offset and the value. The same kind of overflow turns up in other test and fuzz sources, so the whole job is probably one formatting pass over the tree. Hand-picking lines would be the other route, but it is easy to miss one.

In this file I let the formatter break each line where it prefers. The streamed `<< what` moves onto a continuation line, and the string assignment breaks right after the equals sign. Nothing about meaning changes: the same expressions, the same message text, the same order of evaluation. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what confirms the work.